Three problems show up when the chat is used against slow or unfriendly peers. A pasted line too long for the peer to accept is still encrypted, which can take a while, and is then sent anyway. When the peer stops reading, every line piles up in the send queue without any warning. When a peer disconnects while the key is being generated, the status bar still says "Connected to: …". Overlong lines and a peer that is not reading should each be refused with a clear error, leaving the line in the input. The status should only claim a connection that still exists. A failed decryption should report the cipher's own message, without repeating it.

Today `enterPressed` encrypts the whole input line with `encryptOwnLine` and hands it to `outlet_.sendMessage`. Its only check after encrypting is the return value, which keeps the line in the input when the connection is gone. `connectionAccepted` and `connectionMade` ignore what `sendMessage` returns and always set "Connected to: …". `showLine` wraps a cipher error in "The received line cannot be decrypted: " before the cipher's own text. A file-local `binaryLength` measures a number by turning it into a binary string.

The status problem comes from timing. Generating the own key can take long enough for the peer to leave. The send then fails, that connection is closed, and the front end has already moved on, perhaps back to listening. Setting "Connected to" afterwards overwrites the correct status. So I set the status only when the send reports the connection is still up. `awaitPeerKey` keeps its place in both paths. The terminal front end's `sendMessage` has to report the connection state after `SendTextOnce` rather than a bare true, so the result is meaningful there too.

For long lines, the peer accepts at most `MaxLineMessage` bytes of encrypted line. The input line no longer has a length limit of its own, so Enter is where a line gets refused. I don't want to predict the exact encrypted size. Instead I use a cheap lower bound: every block of k-1 bits becomes k bits, so the message is at least the line's length minus one block. I take the block as `GInt::BinaryLength(own.Modulus) / 8 + 1` bytes. If the UTF-8 bytes exceed `MaxLineMessage` plus that, the line is refused without encrypting. Otherwise I encrypt and compare the real message size with the limit. The bound only saves time, and the exact check decides. Both cases throw the same `ESessionError`, which names the limit in bytes. Because the throw happens before `clearInput`, the line stays where the user typed it.

For a peer that is not reading, I ask the outlet how much is already queued for this role. If that plus the new message would exceed `MaxQueuedBytes`, the line is refused with "The peer is not taking data". This means `ChatOutlet` gains `queuedBytes`, and every implementation needs it. The terminal front end reports the peer socket's pending bytes, the read-only test session returns 0, and the window still needs its own version. I should check that the window version counts the right socket for each role.

The local `binaryLength` goes away in favour of `GInt::BinaryLength`, which `enterPressed` also needs. The old helper returned 0 for zero. `takePeerKey` relies on that when it refuses a modulus below 2, so I need to confirm the shared function behaves the same way. The decryption error becomes just the cipher's message, since that message already says what went wrong. That should be checked against the texts `RSA::DecryptLine` actually throws.

Tests should cover several cases:
- A line just over the limit is refused with the exact message and stays in the input.
- A line well over the limit is refused, taking the shortcut path.
- A peer with a small receive buffer that never reads eventually gets the "not taking data" error and no queue growth.
- A peer that disconnects during key generation never leaves "Connected to" in the status.
- A line that cannot be decrypted yields the cipher's text without a doubled prefix.